Each link's transport data is split between two parallel per-link arrays: the path record (ends, volume, reacts flag, bookkeeping) and a separate ring of segments. Every per-step loop has to index both. The path also keeps its own copy of the quality of the last segment to leave an emptied link, plus a second step counter, although the ring still holds that segment. Please keep each link's segments with the rest of its path data so that a step touches one place per link. Drop the duplicated tail bookkeeping. Results must not change, and ring storage must still be reused from one run to the next.

Today `qualityState` holds `linkSegments`, a vector of `segmentRing`, next to `paths`, a vector of `qualityPath`. Both are indexed per link. `drawOutflows`, `fillInflows`, `releaseAndDraw`, `touchingMean`, `addSegment`, `initSegments` and `reorientSegments` each fetch the ring, and all but `addSegment` fetch the path separately. `drawLink` also does extra work: after `ring.draw`, if the ring has emptied, it copies `ring.justLeft().quality` into `path.tailQuality` and stamps `path.drainedStep`. `touchingMean` later reads those two fields for an empty link whose outflow emptied it in the current step.

The copy is redundant. The cursor already exposes `justLeft`, the slot just behind the head, and the ring keeps it until something is pushed again. An empty ring at the current step cannot have been refilled. I only need the same accessor on the ring itself, which I am adding to `segmentRing` as a const `justLeft()`. With it, `touchingMean` can test `path.drawnStep == q.stepCount` on an empty ring and read `ring.justLeft().quality`. `drawnStep` already marks the step whose outflow took water from the link, so `drainedStep` adds nothing. An empty ring whose last draw happened this step must have been emptied by that draw. That lets `tailQuality` and `drainedStep` both go, along with the branch in `drawLink`. I still need to confirm that `drawnStep` is stamped on every path that draws, including whatever `releaseAndDraw` does. Otherwise the empty-ring case in `touchingMean` would quietly miss mass.

For the layout, I move the ring into `qualityPath` as `segments` and delete `linkSegments`. The other option is to keep the parallel vectors and just fetch both pointers in each loop. That leaves two arrays that have to stay sized and ordered in step, and every loop keeps touching two separate places per link. All of the call sites change: the draw and fill loops open and close `path.segments`, `addSegment` pushes onto `q.paths[at(entry)].segments`, and `reorientSegments` reverses the path's ring before swapping the ends. `fillInflows` now needs a mutable `qualityPath` pointer, because the ring lives inside it. Whatever sizes `linkSegments` elsewhere has to be removed, and the tests that read `linkSegments[1]` have to read `paths[1].segments` instead.

The subtle part is `initSegments`. It currently resets with `path = qualityPath{}`. Once the ring lives in the path, that line would throw away the ring's storage. A second run would then reallocate, which breaks the lifecycle expectation that a run of the same size needs no larger ring. So I assign the fields one by one: ends, `drawnStep = 0`, `reacts`, `volume`, `headQuality = 0.0`. Then I call `segments.clear()`, which resets head and count but keeps the capacity.

Resetting `drawnStep` matters for more than tidiness. After `clear()` the head is 0, and `justLeft()` would read whatever sits in the last slot. That read is only reachable when `drawnStep` equals the current step, so a stale value carried across runs must not match. I also reorder the struct so the ring and the small integer and bool fields sit together, with a comment saying what `drawnStep` now guarantees.

For tests, the existing volume check and the capacity check should pass against the new field. I also want a case where one step's outflow drains a link completely and that link touches a node whose mean comes from `touchingMean`. The mean must equal what the old `tailQuality` path gave, with the shift added only for links that age. A second run of the same network should show unchanged ring capacity and identical qualities.